The monitor poll writes its queries without waiting for answers. A stop command therefore lands behind however many queries are still queued on the line, and it takes effect late. The poll should have at most one query outstanding, so a stop never waits behind more than one short reply.

Reopening a port also says nothing about which unit is now attached. A version reply can silently change the program's model mid-run. After start-up, the program should keep its model. It should ask a newly opened line's unit what it is, and refuse to drive a unit of the other model. While that unit is on the line, it should show the user a clear note saying so.

Today the link class has SendQuery, which sets the receive threshold of the query's reply and writes the query, and returns nothing. The poll calls it on its schedule and never learns whether the write happened or whether anything is still awaited. The only bookkeeping is the asked, answered and lost counters for status queries, which describe the past and do not gate new writes. The unit answers in order, so a stop written after several poll queries waits for all of them. Nothing on this side bounds that wait.

I want the poll to ask one query at a time. PollMayAsk drops awaited entries whose deadline has passed and reports whether any remain. PollAsk writes through SendQuery and records the reply heads that answer the query, with a deadline of StatusLostAfterMs. SendQuery has to return whether the query went out, so that a failed write is not awaited forever. I keep a queue of awaited entries rather than a single flag, for two reasons. The model query may be asked outside the regular poll. And because replies come in order, a reply that matches a later entry also settles the earlier ones, whose replies were lost. The existing counters could only say how many are outstanding, not which reply heads close which query, so they cannot serve this.

Discarded input is the awkward case. A stop throws away received input, and the awaited reply may have been in it. Waiting the full StatusLostAfterMs would stall the poll. So when input is discarded while the port stays open, I pull every deadline later than now plus DiscardedReplyLostAfterMs in to that time. That is four line times of the longest reply, 43 characters of 10 bits at the port's baud, and never less than 200 ms. When the line closes, nothing can be answered, so the queue is cleared and what was known of the unit is forgotten.

For the model, KeepUnitModel marks the end of start-up. After that, a version reply no longer changes the model; it only tells whether the unit on the line matches. When a port is opened again, AskUnitModel sets the refusal to "has not told its model yet" and sends ModelQuery, which is the 4-axis and 2-axis version commands in one write. Each unit answers only its own command, and either head, VER or VAR, closes the entry. The poll keeps asking until an answer comes. A unit of the other model gets its refusal through SetLineUnitRefusal, and the unit is stored so OtherUnitNote can describe it. LineUnitChanged tells the window to refresh the note. Because the texts are static and built per port and model, the error-message catalogue can list every variant.

Other parts have to follow. The error-message builder takes the line notes and puts them after the trouble line. The catalogue gains the unit notes, the monitor-off text, and each unit cause combined with the "nothing sent" and "jog not sent" outcomes. The constructor clears any refusal for the new line. The poll call sites probably need to switch to PollMayAsk and PollAsk, and start-up needs to call KeepUnitModel; both still need a look.

Tests should cover reopening the port in three cases: a 4-axis program with a 2-axis unit, a 2-axis program with a 4-axis unit, and matching models. The first two should show the exact note text, and the third should show none. They should also check that the poll never has two queries outstanding, that a stop's discard shortens the wait, and that a later reply clears earlier lost queries.